When a second copy of Quillane starts and the running copy does not take its request, the second copy quits silently with status 0. The user sees nothing and has no idea why. The start should say what went wrong, on standard error and in a message box, and exit with status 1.

Right now Form1::Form_Load, when AcquireSingleInstance fails, calls ActivateRunningInstance and ignores its result, then returns false. Application::Start then returns false, and main treats that as "another copy runs" and returns 0. So a copy that hung, or a single-instance channel that broke, looks the same as a successful hand-over. The window that would explain the failure never gets built, so the explanation has to travel back to main. I'll give Application a QString startFailure_ with a startFailure() getter. It stays empty after a start that showed its window or handed over its request.

Form_Load fills it from desktop.SingleInstanceProblem() when that has a reason. Otherwise it uses a generic "already running but does not answer" sentence. Form_Load writes the member directly, so Form1 probably needs friend access, or a setter; I still need to check that. main then shows the failure through TellCannotStart and MsgBox and returns 1. An empty failure keeps the exit at 0. A test should pin down both paths: a successful hand-over leaves startFailure() empty, and a refused hand-over sets it and exits with status 1.